The whole-declaration operations can move or copy a declaration between work folders, but only whole. A user who wants to carry just the income tax, or just the rural annex, cannot. Without that, the destination's other part gets overwritten, or the origin loses more than it should.

There is also no way to give an estate's shares to its heirs. The estate is a final declaration whose partition sits in IMP20. Each heir's declaration, in whatever folder holds it, should receive the asset items and a row of inheritance received. The result must survive a crash as one unit, like the other operations.

Today a transfer carries every table of the declaration along with its identification. `TransferOptions` holds only `move` and `overwrite`. `copy_part` copies one part between two CPFs of the same folder. Each operation takes its table locks, writes its note, and runs in phases, so a crash leaves the destination as before or as after. Nothing in that design rules out a partial transfer or an operation that spans several folders. The options and the entry points just don't express them.

For the partial transfer, I'll add a `range` to `TransferOptions`, taking the range type that the note file now declares: Whole, IncomeTax (IMP01..IMP14 and IMP20) or RuralAnnex (IMP15..IMP19). A separate entry point is not needed, since everything else about a transfer stays the same and the note can record the range.

The hard part is the identification, IMP09, which both parts share:
- **Income tax carried:** the destination takes the origin's identification but keeps its own TEMRURAL and ATV_BRASIL.
- **Rural annex carried:** the destination keeps its own identification and only learns that it now has a rural annex, with the origin's activity.
- **Destination has none:** the origin's identification is copied whole. When only the income tax is carried, it is marked as having no rural annex.
- **Moves:** the origin's identification survives while a rural annex remains, and it says it has none once the annex has moved away.

The identification is written in place as a single write, so it never disappears while its annex stays. I'll document all of this on the field, because callers need it.

For the estate, I'll add `copy_estate_shares`. It takes the estate's folder, the estate CPF, a list of heirs paired with folders, `keep` and `locked_status`. Heirs with no declaration anywhere arrive with an empty folder and are created in the estate's folder holding only the inherited assets. `keep` refuses an heir who already holds what an earlier copy of this same estate gave him. Without `keep`, that earlier copy is replaced. The result has one line per heir. A document that is not a CPF gets refused for that heir, with a reason.

Tests should cover:
- each range, both copy and move, with and without an existing destination identification, checking the TEMRURAL flag on both sides;
- crash recovery at each phase for a multi-folder estate copy, under one note;
- running the estate copy twice with `keep`, which must refuse;
- running it twice without `keep`, which must replace rather than duplicate.